The apply benchmark sets up its own scratch folder by hand. It picks tmpfs when it can, falls back to /tmp and removes the folder on exit. Other benchmarks need the same kind of folder. The setup should be shared so every benchmark gets its scratch space the same way, with no copies of this logic.

Right now TempFiles builds its folder itself. It calls mkdtemp on a /dev/shm template so that saving costs what the code costs rather than a disk flush, and falls back to a /tmp template if that fails. It keeps the result as a std::string, derives DataPaths with DataPaths::inFolder, and its destructor calls std::filesystem::remove_all, ignoring any error code. One gap: if both mkdtemp calls fail, the fallback's null ends up in a string. Other benchmarks probably want the same tmpfs-first folder, so I'm moving this into a shared BenchFolder in bench_folder.h. It takes a name tag, here "apply", exposes paths(), and cleans up when destroyed.

TempFiles then holds a hm::bench::BenchFolder plus the DataPaths it gets from folder.paths(). Member order matters here: folder must be declared before paths so that it is built first in the initializer list. The constructor body still writes the factory config image and creates the empty strings ini file. The <filesystem> include goes away. Before relying on it, I need to check that BenchFolder keeps the /dev/shm preference and handles the failure case. The benchmark's numbers should not shift from the move.